Broad searches that hit thousands of records are slower than they should be. Today the search reads every matching record's Chinese name before any row is displayed, and it walks the whole record-start table. Results should appear quickly, with a name read only when its row is shown.

Right now CSearchPanel fills its list from two sources. FillInitialRows passes the names from InitialResultNames(m_Host.Document()), and FillWithMatches passes the string_views that MatchRecords collects from the name column, one per matching record. With thousands of hits, collecting those names costs more than the search itself. I'm changing MatchRecords so it returns record indices and InitialResultRecords so it returns slots 0 to 99. The list then gets the document together with the indices through SetRecords and can look up a name with RecordName when a row is drawn. The list needs the document because the indices alone can't be resolved to names. In FillWithMatches I bind the document once and pass the same reference to both calls. The empty-query path still clears the list.

Apart from the names, the match loop needs its own fix. Checking a hit's end against starts[record + 1] reads that table from one end to the other during a broad search. I'll use the block's own bits through nextStartAfter and fall back to the table only when no record starts after the hit inside the block. The list class still needs a look to confirm that SetRecords exists and holds the document reference for as long as the list shows rows. I'll update the tests to map indices to names through a helper, so they keep pinning down duplicates, order, empty names, and hits that cross a record boundary.